Several single-line statements in the text conversion code put an `if` body or a `while` body on the same line as its condition. The rest of the codebase, including the GBK text helpers, is moving to a layout with every body on its own line. These spots should match that style with no change in behaviour.

In the Converter loop, after each `iconv` call the code skips to the next round when `rc` is not `static_cast<size_t>(-1)` or when `errno` is `E2BIG`. Each of those checks sits on one line with its `continue`. In `Utf8SequenceLength`, the loop that counts continuation bytes (masked with 0xC0 and compared against 0x80, bounded by `n` and `s.size()`) also has its `++i` on the same line. These lines are probably flagged by a formatter setting that forbids short bodies on the condition line, and probably also by the line-length limit. The GBK helpers `IsLeadByte` and `Size` are being split the same way in their own file.

I only move each body onto its own line. I keep them without braces, because adding braces would go beyond what the formatter asks for. The conditions, their order, and the EILSEQ/EINVAL replacement path stay exactly as they are. No test needs to change. The existing conversion and sequence-length tests should still pass unchanged.